Some edits, such as effects that read far across the whole picture, cannot be expressed as per-pixel or neighbourhood filters in the image graph. I want a way to feed an image's complete pixels to a function and use the result as a new image. It should be computed lazily on first render and then kept.

Today CIImage can wrap float bitmap data, crop, and chain filters whose nodes either work per pixel or read a bounded neighbourhood (readsNeighbours checks node_->hasAreaOp()). Nothing lets a caller hand the whole rendered input to arbitrary code. Layers marked as whole-picture work, which the band chain now rejects with "reads neighbouring pixels", need that. I'll add a static imageByDevelopingWhole on CIImage. It wraps a graph node from detail::makeWholeDevelopment, which runs the develop callback once when a tile is first wanted and caches the result. I pass input->sourceBitmap() so a plain bitmap input can skip a render.

The guards matter. A null input or an empty develop function gives nullptr. So does an infinite extent, since there is no whole picture to develop, and an empty extent, which leaves nothing to develop. Tests should cover each of these nullptr cases. They should also check that develop runs only once across several tile renders, that the output keeps the input extent, and that areas where develop returns nothing come out clear.